When a command list runs from the command line, there is no way to say what each reply should be. A run only shows what came back, so using it as an automated check needs someone to read the output. Replies can also arrive after the next request has already gone out, for example with a short gap or a slow driver. When that happens they should still be counted against the request they answer, and a request nobody answers must not take another request's reply.

What is wanted:
- An `Expect:` line after a request states what its reply must be: a value, a range, `ok` or `timeout`.
- Each unmet expectation is reported on stderr.
- The run exits with its own non-zero code when an expectation fails.
- `--junit` writes a report that standard JUnit consumers can read, with one case per request and pass.

Today CliRunner paces a run with a single-shot m_ticks timer and one m_timeout that is wired to onTimeout. That structure assumes one request is in flight at a time. With a gap of 1 ms and a driver that answers 3 or 5 ms later, the reply comes in after the next frame is already out. A single timer and a single "current request" cannot tell whose reply that is. It probably ends up credited to the newest request, or treated as a timeout for the older one. Nothing in the run knows about expectations either, so there is no verdict to report and nothing to put in a JUnit file.

My plan is to keep a queue of outstanding requests instead of one current request. Each entry records its address and command code, whether a reply is expected, the expectation line that follows it, and the time it was sent on a run clock. An incoming reply then settles the matching outstanding request rather than the latest one. Every request waits the same timeout, so only the oldest entry can be the next to expire. One timer armed at the oldest deadline is therefore enough.

I could instead wait for each reply before sending the next frame. That would stretch the gap the user asked for and change the timing under test, so I reject it. For pacing, a deadline-based pacer is better than re-arming a single-shot timer after each tick, because over 1000 entries the re-arming would drift.

The edge cases shape the tests:
- A stop sent to address 00 is answered by no driver, and `Expect:timeout` must count that silence as a pass.
- An absent driver at address 03, placed between two present ones, must time out once while the other two replies still land.
- On the same address, when the start-speed query is dropped, the following 0x28 reply must not be taken by the dropped request. That gives one reply, one timeout and exit code 1.
- A missing reply on a request with no expectation (entry 9) still fails its JUnit case. However, the stderr line "第 N 条（第 M 轮）" is written only for entries that carry an expectation. The test pins exactly that asymmetry.
- Failed expectations give exit code 2, distinct from the 1 used for plain timeouts.

Entry numbers are 1-based over the file, so with expectations interleaved the requests are entries 1, 3, 5, 7 and 9. The report must be named after the entry and the loop, and kept in sending order even when replies come back out of order.

For the JUnit check I do not want to rely on my own parser. The test runs /usr/bin/python3 with junitparser and reduces each case to its name up to the colon, plus pass or fail. If the file does not parse, the result is empty and the comparison fails loudly. Small helpers build frames with the reference CRC and write lists with CRLF line endings, the same way saved lists look. The four expectation rows cover:
- all expectations met;
- a start speed offset by +5;
- a position of 11, outside -10..10;
- dropped replies, both with and without an expectation attached.

Each of these runs two loops. The 1000-entry row, 1 ms apart with every reply 3 ms late, checks that all 1000 replies are counted and none time out.

Other parts must change along with this. The command file loader has to classify `Expect:` lines, including unreadable ones, and write them back unchanged. The GUI command list panel should mark failing entries and allow saving a report once every verdict is in.